The window-snapshot tests need tightening. The test that spreads several helper processes' windows through the z-order says the enumeration alternates between processes, but nothing checks that. It only requires at least three windows per helper, and it ignores whether the extra windows actually opened. So a snapshot that grouped each process's windows together, or a helper that failed to open windows, would still pass. The own-window title check also has to follow the title the shared test support now gives that window. The tests should state exactly what they set up and fail when it doesn't hold.

The test named EachWindowCarriesThePathOfItsOwnProcess starts three helpers and opens some of their windows first. It then sends kMsgOpen to the first and second helpers, starts Notepad, and sends kMsgOpen to the third. The comment says this interleaves the windows so the enumeration alternates between processes. The test never checks that. It ignores what Send returns and only asserts that each helper has at least three windows. The claim the test is built around can fail silently, and a dropped open message does too.

I'll make the setup checkable first. Each kMsgOpen reply is asserted. The first and second helpers started with three windows and the third with two, so I expect replies of 3, 3 and 2. Those are probably the slots where the new windows begin, just after the original ones. I'll note in the comment that the windows opened later sit above the first ones. Once the opens are confirmed, the window counts are exact: five, five and three. So the loose at-least-three check becomes an equality check per helper. I'll pair each helper with its count in a small list of pairs and loop over that, which is what needs utility.

The interleaving itself gets checked straight from the snapshot's order. I walk the records and keep only those whose className is the helper's window class. That leaves out Notepad and the hidden input-method window each helper thread also owns. Consecutive records from the same process collapse into one run, recorded by processId. If a helper's pid appears in two or more runs, another helper's window came between its windows. That is the alternation the comment promises. One detail matters here. Notepad's window doesn't split a run, because only helper-class records are counted. I think that's right, since the point is alternation between the helpers themselves. The failure message names the pid whose windows weren't interleaved.

In the first test, the helper TopLevelSet only existed so the loop could call count on a std::set. It's cheap to use TopLevelWindows directly and std::count over the vector. That takes out the anonymous namespace and the set include, and brings in algorithm. The behaviour is the same: a window present both before and after the snapshot must have a record. The other checks in that test seem to stay as they are.

The own window's title expectation changes from "areas-test-own" to "recorder". OwnWindow probably now makes its window from the shared recording class with that title, as the other test files moving to a common log suggest. I still need to confirm that in the support code before relying on it.

The tests should pin down four things. Every window present throughout appears in the snapshot. Each helper's open request reports the expected slot. Each helper ends with exactly the number of plain windows it was asked for, each with its own process's path. And each helper's windows fall into at least two separate runs of the snapshot order. If the enumeration ever grouped windows by process, or the z-order setup stopped working, the run check would now catch it.